Several test files each carry their own private copy of the same small helpers. One reports which task button is pressed down, and another lists a window's child windows. The copies drift apart in name (Children, Icons) and risk drifting apart in behaviour. The tests should share one definition of each, available to every test.

This test file defines DownCaption locally in its anonymous helpers. It walks TaskButtonsOf(taskbar) and concatenates the caption of every button whose down flag is set. The virtual desktop test file has an identical DownCaption plus a Children helper. The tray test has the same child walk under the name Icons: GetWindow with GW_CHILD, then GW_HWNDNEXT. Keeping two private copies of each means a fix in one never reaches the other, and readers have to check that they really are the same.

I'll move DownCaption and a single ChildWindows into the shared test support, declared next to TaskButtonsOf in the header and defined in the orvane::test namespace. Here I only drop the local DownCaption. Its call sites should resolve to the shared one through the existing using-directive, though that needs a look so no ambiguity is left. The other files rename their calls to ChildWindows. Behaviour stays identical, including "" when no button is down. So the existing tests staying green is the check.